When a user's data folder holds a FIFO (or another non-regular entry) under a name the tool reads, opening it blocks until some writer shows up, so the tool just hangs. Reading such a file should fail promptly, like any other non-regular file, while regular files are read as before.

DataFolder::read opens the name relative to the folder descriptor with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file owned by m_owner within maxFileBytes. The type check comes too late: openat on a FIFO waits for a writer before fstat ever runs. Checking with a stat by name before opening is one option, but the entry could change between the two calls. I'd rather keep judging the opened descriptor.

So I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so the read behaves normally. A failing fcntl counts as not ok and yields empty data. A missing file still returns quietly through the ENOENT path. A test should place a FIFO under an expected name and check that read returns false promptly rather than hanging.